The Qt updater window has no way to see past update and read runs. The Windows front end is gaining an "update history" entry beside About. The Qt window needs the same: a menu action that opens a table of recorded runs, and that table should update live as each run ends, so users can check what was flashed and when.

Today the Qt UpdaterWindow header declares the About action, the panels and the WindowView overrides, but it has nothing for history. The model side can now keep a HistoryLog through keepHistory and hand back a readout through history(). After a job ends, or when opening the port fails, it calls the view's historyChanged(). That is a virtual with an empty default, so the Qt window would quietly ignore it. I'll add a historyAction_ QAction and a lazily created HistoryDialog* history_, plus a showHistory() slot, and override historyChanged() so that an open dialog refreshes from the model. When no dialog was opened, the accessor returns nullptr and the override should do nothing. I'm creating the dialog lazily because I don't want to build a table nobody asks for. A forward declaration keeps the header light.

The .cpp still needs to wire the action into a menu, call keepHistory, which probably respects KORVANE_NO_HISTORY and the XDG state folder, and implement the refresh. The end-to-end test should trigger historyAction() and check that historyDialog() is non-null with no rows. After a read it should show one row with the tcp port and "read finished", and after an update two rows, the newest first, showing update.hex and "finished".